Distinct-value tracking lives in a schema-only helper that both schema inference and the enum column encoder reach into. It also carries occurrence counts that only the encoder needs. I want both places on one general bounded interner in the format layer. Inference should count distinct values only while a column can still be an Enum, and no further than one past the limit. Enum detection, its cardinality and the encoder's dictionary order (most frequent first, ties by first appearance) must stay as they are.

Today infer_column feeds every value to a DistinctValues while enum_possible holds. It stops once a non-Text class appears or add returns kFull. It then checks distinct.size() <= kMaxEnumCardinality a second time when it picks the Enum type. encode_enum_column uses the same class for ids by first appearance and for per-id counts, which it sorts on. The helper sits in the schema module, mixes interning with counting, and has two ways to report "too many": the kFull sentinel and an index of 255 or more.

I switch both callers to a SpanIndex built with a capacity. In inference I give it kMaxEnumCardinality + 1, so size() can reach exactly one past the limit. The first step still ends enum_possible when the class set is no longer just Text, and then nothing is interned. After each intern the loop checks size() <= kMaxEnumCardinality, so enum_possible already holds the full answer and the Enum branch no longer repeats the size test. This relies on intern growing size() up to the capacity, which I still need to confirm against SpanIndex. In the encoder the counts move into a local array indexed by id. The stable_sort keeps ties in first-appearance order. An id of kMaxEntries or more still means a 256th value and makes the encoder give up.

Tests should check that a Text column with exactly the limit of distinct values becomes an Enum with that cardinality, and that one more value drops it to the fallback type. A Text column with an integer mixed in must never become an Enum. Nulls must stay out of the count. The encoder must keep its frequency-then-first-appearance order and must still reject the 256th distinct value. The old header probably has no users left after this, but that needs a check.